Several source lines in the page-list code, and similar lines elsewhere in the engine, run past the project's column limit. Long EdbRaise calls in particular are hard to read and review. Rewrap them so they fit the limit, and leave behaviour and messages unchanged.

In TEdbSortedPageList::Remove, the empty-list guard sits on one long line with its EdbRaise call. The not-found branch also packs the error code and the format string onto the EdbRaise line. Both run past the width the rest of the engine uses, probably a 100-column clang-format setting. The same overflow shows up in the disk page manager, the free-space manager and a test helper. This is a formatting pass only. The condition on pages_.empty(), the find on pageNo, the error codes kPageListEmpty and kPageListDuplicate, and the message texts stay exactly as they are.

I wrap the way the formatter does. The raise goes on its own line under the if. The error code goes on the first EdbRaise line, and the format string and arguments follow, aligned under the open parenthesis. I could shorten the messages instead, but callers or logs may match on that text, so I keep it. No test needs to change. The existing tests should still pass, and running the formatter in check mode should report nothing.